When the server identifies boards by their certificates, a viewer can send a Catraca-Board header with a board's name. The request log then shows that name as if the board made the request. In that mode, log lines should name only certificate-identified boards.

Right now Session::log passes boardName_ when it is set, and otherwise falls back to board_, the name taken from the header. So a client with no board certificate still gets "board=catraca-01" in its log line just by sending the header. When server_.boards is set, the header name means nothing, so I want the fallback to be an empty name in that mode. That leaves no board= suffix at all. A header-only setup keeps using board_ as it does now. Related: requestLogLine copies '%' through unchanged, so a name containing "%20" reads like an encoded field. Encoding '%' in the board field stops that ambiguity.

In this test, after the board requests, I add a plain viewer that sends the Catraca-Board header to GET /painel?v. The checks are: it gets 200, the log contains "GET /painel?v 200", and no board= follows it. The real board's POST line must still say board=catraca-01.